Two of the AI repair tool files each carry a private copy of the same two small helpers. One reads an entity's display name from its friendly_name, falling back when there is none. The other wraps a message as the {"status": ...} reply the repair tools return. The copies have already drifted. One always falls back to the entity id, while the other takes an explicit fallback. A future fix could land in one file and not the other. I want one shared definition used by both files, so entity labels and status replies stay consistent, with no change in behaviour.

In this file, status1 builds an object with a single "status" key. The tools fixIntegration and hideEntities use it for their replies, and hideEntities returns it with kWaiting. friendlyName looks up the entity's state in s.store. It returns the friendly_name attribute when that is a non-empty string, and the entity id otherwise. findProblems uses it to label dead entities, and hideEntities uses it to build the names for the confirmation text. The other repair file has the same status1 and a stateName that differs only in taking an explicit fallback. Keeping both copies is the problem.

I'll put the more general form into the shared repair header next to brokenReferences and friends. That means entityLabel(s, entityID, fallback), plus repairStatus(text) returning {"status": text}. I considered making the fallback implicit and always the id, as friendlyName does here. But scripts() in the other file passes the short script id, the entity id minus its first seven characters, as the fallback. So the shared version has to take it. Call sites here pass the entity id twice, which keeps today's output identical. The definitions probably belong in the implementation file behind that header, and the anonymous-namespace copies in both files go away. This file then needs to include the repair header. textList, unset and kWaiting stay local, since only this file uses the first two. kWaiting is duplicated too, but it is a string constant, and I'll leave it alone to keep this narrow.

Edge cases to keep intact: a null s.store must still yield the fallback, not crash. A missing state, a missing friendly_name, a non-string friendly_name and an empty string all fall back. The name change from status1 to repairStatus must not clash with anything else in the tarvel::api namespace now that it is no longer file-local, so I should check for an existing symbol with that name. The same goes for entityLabel.

A test should pin down entityLabel's four fallback cases and the happy path that returns friendly_name. It should also pin down that repairStatus produces an object whose only key is "status" holding the given text. fixReferences adds a "changes" key afterwards, so the helper itself must not add anything. A quick check that hideEntities still lists friendly names in its pending text would cover the call-site wiring.